Tests cannot currently cover two cases on POSIX systems. One is folders nested so deep that their full path exceeds what a single system call accepts. The other is files the process is not allowed to read, which go unchecked when the suite runs as root because root ignores permissions. Both cases need coverage so that listing, sealing and reading failures are exercised on any machine.

The shared test-support header offers WriterHold and a few other fixtures, but nothing that builds very long paths or denies access reliably. The obvious approach fails on both counts. Building a deep folder by passing its full path to mkdir stops working once the path passes the system limit, so the helper has to descend one level at a time, probably by moving relative to the folder it just made. It then hands back the full string only for code that must cope with it. Writing a file into such a folder needs the same relative treatment. Chmod-based tests pass trivially under root, so I run the test body in a forked child. When the process is root, the child switches to nobody first. The body's int, from 0 to 255, travels back through the child's exit status, and -1 marks a child killed by a signal or one that otherwise failed to exit normally.

These are POSIX-only, so they sit under #ifndef _WIN32. Taking a std::function also needs <functional>. Tests that use them should show two things: a read or listing failure in a deep or unreadable folder produces a clear refusal rather than a crash, and the child's return value comes back unchanged.